The headers are scattered. Capture-folder and capture-open code lives under app, capture recording under session, the link holder under links, and the packet log model under capture. Each module should sit with the layer it belongs to, so includes say where code lives and the app layer stops holding file-handling pieces.

Today this test pulls capture_folder and capture_open from app, packet_log_model from capture, link_holder from links and capture_recording from session. These placements don't match what the code does. Folder naming, opening files and recording are capture-file concerns. The link holder belongs with the session. The packet log model is log-level code. The fix is to move the headers into capture_file, session and log, with packet_framer and packet_time going to core. Then every includer has to follow: the main window, the open command, the batch and load code, the budget watch, the preferences dialog, the benches and the tests. I'm keeping the old paths out entirely rather than leaving forwarding headers, so nothing keeps using them.

Moving capture_folder out of app means it should not depend on the session's LineDescription. So NewCapturePath will take the link string, line.where, instead of the whole line, and its callers pass that. Probably ProposedLogName moves next to it, since save_place.h drops its declaration and includes capture_folder.h. This test itself only needs its includes updated. The existing capture tests should keep passing unchanged, and the folder test should check that same-second names still differ when given only the path string.